The WebGL getters (getParameter, isEnabled, getBufferParameter, getRenderbufferParameter, getTexParameter, getProgramParameter, getShaderParameter, getShaderPrecisionFormat, getVertexAttribOffset and checkFramebufferStatus) pass whatever enums a script supplies straight to the driver. A name that belongs only to a newer GL can make the driver write several values where the getter has room for one. These calls should behave as WebGL 1 requires. Names outside the WebGL 1 lists, or bad attribute indices, should be refused with the matching error. The getter should return its usual failure value, and getError should report every refused call.

Right now each getter in this file calls ensureCurrent and then hands target and pname to the driver unchanged. getProgramParameter and getShaderParameter pass the address of a single GLint. getParameter reads fixed-size results per case. The only WebGL-side error state is syntheticError_, one slot that getError clears and returns before asking GLCalls::glGetError. A script can ask for any enum the desktop or ES driver knows. For some names the driver writes more than the caller allocated. A compute work group's size, for example, is three integers. Even where nothing overruns, WebGL 1 says these names must raise INVALID_ENUM rather than return driver data.

The enum lists for WebGL 1 are in the validation header, and other call sites reach them through webgl1::accepts with an Enums kind. So I use the same thing here. I add a small local enumError that turns acceptance into GL_NO_ERROR or GL_INVALID_ENUM, matching the helper the state-setting file defines, and feed it to refused. I expect refused to record the error and report whether the call must stop; I should confirm that in the base class. Each getter checks its enums first and then returns the failure value it already uses. That is undefined for getParameter, false for isEnabled, 0 for getBufferParameter and checkFramebufferStatus, -1 for the renderbuffer, texture, program and shader getters, and a default-constructed format for getShaderPrecisionFormat. The recorded error is separate from the driver's own error queue. The base class now keeps a set of flags, drained by takeRecordedError in the order INVALID_ENUM, INVALID_VALUE, INVALID_OPERATION, OUT_OF_MEMORY. getError therefore takes one recorded error at a time and falls through to the driver once none remain.

Validation alone covers every name the lists accept. I still give getProgramiv and getShaderiv a four-element buffer primed with -1 and return the first element. That costs nothing and keeps the call sound if a list ever admits a multi-value name. I prefer an allow-list to a deny-list of known multi-value names because a deny-list could never keep up with future driver extensions.

A few specific cases need attention. checkFramebufferStatus and getRenderbufferParameter accept only GL_FRAMEBUFFER and GL_RENDERBUFFER as targets, so a plain comparison does the job there. getRenderbufferParameter must keep accepting kRenderbufferSamples even though it is not in the WebGL 1 list, since the switch below handles it. getTexParameter validates only the target, because the existing switch on pname already chooses what it reads. getVertexAttribOffset refuses a bad pname first. After ensureCurrent it refuses with INVALID_VALUE when index is at least attribs_.size(). That mirrors the bound check bindAttribLocation now does.

Since most of these checks come before ensureCurrent, a refusal is recorded even when the context cannot be made current. getError still needs ensureCurrent before it reports anything. That seems acceptable, but I want to confirm it matches the intent for lost contexts.

Tests should cover a non-WebGL enum passed to getParameter: it returns undefined, and getError then yields INVALID_ENUM once and NO_ERROR afterwards. A compute-only pname passed to getProgramParameter should return -1 with INVALID_ENUM. getRenderbufferParameter should still answer RENDERBUFFER_SAMPLES. getVertexAttribOffset with an out-of-range index should give INVALID_VALUE. Two different refused calls should come back from getError in flag order, one per call.